The render-ahead window sizes itself on a rough per-picture memory guess. For a JPEG it counts about one byte per pixel plus 2 MB, and for anything else it counts twelve bytes per pixel. Neither figure follows the path the picture actually takes. A multi-scan JPEG's decoder, or a big photo decoded whole, can need far more than that, so the budget can be overrun. The estimate should match the real peak of each picture, or sit a little above it.

Today `ExportRunner` holds its own `PictureMemory`. It reads the photo size, fits the picture, and returns either pixels plus 2 MB for anything that looks like a JPEG, or twelve bytes per pixel otherwise. This ignores whether the strips path really takes the photo. It also ignores libjpeg's decoder state, such as a progressive photo's whole coefficient image, and the bitmap fallback's own decode. I want the estimate to live next to the encoders in `photos`, so it can follow the same decision `Encode*Picture` makes.

I'll ask `StripsMemory` first. It plans the DCT scale exactly as `EncodePictureInStrips` does and returns 0 when the strips would refuse the photo. In that case I fall back to the whole-bitmap cost. That cost is `DecodingMemory` for the photo box, plus about eight bytes per picture pixel for the bitmap and its RGB copy, plus half a byte per pixel for the encoded file. An empty picture size gives 0.

`RenderRequest::Memory()` probably needs a look so that it calls this estimate. `RenderAheadScope` now takes the budget.

Tests should pin down four things: the estimate is 0 for an empty size, it matches the strips figure for a JPEG the strips take, it uses the fallback for PNGs and for JPEGs the strips refuse, and it is not below the measured peak.